Handles from the bulk value and compound calls read the current global tables instead of the load they were fetched in. After the lists are unloaded, or a new load describes other properties at the same positions, an old vector or binary handle lays out values with the wrong element counts. It may also read descriptions that are gone: binary reads simply return 0. Compound handles are likewise bounded by the current compound count. A handle should keep reading exactly what its own load gave it, with the sizes the host expects, whatever has been loaded or unloaded since.

Right now `GetNextVectorPropertyValue` looks up the element count in `Tables().gatewayPropTable->properties`, and `LayoutOf` builds binary layouts from that same global table. Both read whatever descriptions are current at read time, not those in force when `FetchAll` filled the handle. `GetNextBinaryPropertyValue` only guards with `Tables().compCount < 0`, returning 0 once the lists are unloaded. The vector path has no such guard and probably dereferences a stale or replaced table. `GetNextCompoundIdentifier` ends iteration at the current `Tables().compCount`, so an old compound handle's bound moves with later loads.

The root cause is that the descriptions belong to the process, not to a load. The host sized its buffers from the properties of one load. If a later load puts a property of a different size at the same position, an old handle writes the wrong number of doubles. So I want a per-load descriptions object that holds the property table. `GetAllProperties` replaces its `properties` member rather than a global pointer. Each value table keeps a shared pointer to that object, taken in `FetchAll` from `tables.described`. Sharing the load object, not a snapshot of the property table, still lets a later `GetAllProperties` in the same load reach older handles. A new load would give new handles a fresh object and leave the old one with the old handles.

I could copy the property table into each value handle instead. That duplicates descriptions per fetch and misses properties described later in the same load. Checking a load counter and refusing stale handles would just turn the bug into zeros. A shared load reference fixes both.

`LayoutOf` keeps its cache keyed on `describedBy`. That pointer is now compared with `table.load->properties`, so reassigning within the load still clears cached layouts. Vector and binary paths both need "the property at this position as the load described it", so I'll add a `DescribedProperty` member on `EngineValueTable`. It returns null when there is no load, no property table, or no entry. A default table with a null `load` then gives null and a 0 return, not a crash.

While touching the readers, I'll stop writing output parameters before we know the value can be returned. In the binary reader, `compound1Position`, `compound2Position`, `propertyPosition` and `databankPosition` are set only after the stored value and its layout are found, with the layout keyed by `key % table->propertyCount`. That modulo is fine because `propertyCount <= 0` is rejected first. In the vector reader, the property lookup comes before `databankPosition` is written. The `compCount < 0` guard goes, so the header comment must now say 0 means the handle's load did not describe the property. Compound tables get a `listedCount` set from `tables.compCount` when found. `GetNextCompoundIdentifier` returns -1 past that count and 0 past the records actually held.

Tests should fetch vector and binary values, then unload and load a set whose property at the same position has a different element count. Reading the old handles must still give the original sizes and values. A handle read after unloading should still return its values, not 0. A `GetAllProperties` within the same load must reach an existing handle and refresh cached layouts. An undescribed position must return 0 without touching the output positions. For compounds, an old handle must end at its own count after a load with more or fewer compounds.